Several test files each carry their own copy of the same small helpers. One checks whether the current thread holds SIGINT, SIGTERM and SIGHUP blocked, and another reads a whole file into a string. The copies can drift apart, and a fix has to be made in each one. The tests should share one definition of each helper and behave exactly as before.

Right now the WorkerPool test declares a local lambda, interruptsHeld, inside InterruptsReachOnlyTheCallersThread. It reads the thread's mask through pthread_sigmask with SIG_BLOCK and a null new set, then reports true only if SIGINT, SIGTERM and SIGHUP are all members. The BackgroundTask and RecordPipe tests need the same check, and BackgroundTask keeps its own copy in an anonymous namespace. The file-reading helper fileBytes is likewise copied into the PlotOrderedFile and ImportCache tests. I am moving these into shared test-support headers under testing_support, as interruptsHeld and wholeFile.

For this file, I include the shared header, add a using-declaration so the test body stays unchanged, and drop the local lambda. The pthread.h and signal.h includes go too, since nothing else here seems to use them, though I should confirm with a build. The shared function must keep the lambda's exact logic, all three signals and SIG_BLOCK with a null set, or the assertions will change meaning. The test already covers what matters: the mask is clear before the pool exists and unchanged after constructing it.